Several source files no longer match the project's formatting style. In the form frame tests, some `FrameCase` entries and the two-screen `FixedScreens` setup are wrapped by hand. In the form implementation, trivial one-statement bodies, `switch` cases and trailing comments are laid out in ways the formatter would rewrite. Running the formatter today therefore produces unrelated whitespace churn, and that noise ends up in real changes to these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any test's values or names.

The parameterised test suite for form frames lists each case as a `FrameCase` aggregate: a name, a border style, a set of border icons, and four style masks. Some of these were wrapped by hand, with several arguments packed onto a line and the remainder on a continuation line. The `PositionTest` fixture builds `FixedScreens` from a nested initializer on a single line that runs past the column limit. The form implementation has the same kind of drift. `Hide` and `Release` are spread over four lines although each is one call. Simple `case` arms such as `caNone`, `caHide`, `CM_RELEASE` and `default` put their body on separate lines. The hint constants pad their trailing comments into a column. `IsPressOrKey` packs several `case` labels per line.

None of this is a bug. It is the gap between hand layout and what the formatter emits, so every later edit to these files picks up spurious hunks. I will not tidy things by eye. I will run the formatter over the files and accept its output exactly, so the result is idempotent and the next run is a no-op. Its choices are not always what I would have picked. `"Sizeable"` and `"SizeableNoSystemMenu"` go to one argument per line, `"ToolWindow"` breaks after the opening brace and fits on one line, and `"DialogWithHelp"` stays as it is. Matching the tool matters more than my taste, because any manual adjustment would just be reverted the next time someone formats.

The main thing to guard is that only whitespace moves. In each `FrameCase` the order of the seven fields must stay intact, including the braced icon sets like `{biMinimize}`, and the last two masks (`0` and `WS_EX_CONTEXTHELP | WS_EX_TOOLWINDOW`, or `0` and `0`) must not swap. The nested monitor rectangles in `Monitors` must keep their grouping and their `true`/`false` primary flags. In the form code, the collapsed `case` arms must keep their `return` and `break` exactly where they were. The `caMinimize` arm, for example, still falls into its own multi-line body. `default: TWinControl::Dispatch(message);` is still the last arm, so it needs no `break`.

Nothing else needs to change beyond the formatter's output across the affected files. No new test is needed. The existing `FormFrame` cases, whose generated names come from `info.param.Name`, and the `PositionTest` fixture should build and pass exactly as before with the same test names. A second formatter run should report no differences, which confirms the tree is now stable.